Exporting a film of a function's animation walks its parameters through every position. Once the export is done, the function keeps whatever values the walk stopped on, not the values the user had before. The export should also be able to tell in advance how many positions one loop holds, so it can size the film and show progress.

The animation engine builds tables of the parameters in Start, applies values, and on End clears the tables. End leaves the function with the values last applied. That is fine for the view's own playback, but an export that steps through the loop would leave the user's parameters moved. So I record each parameter's value when Start builds the tables, in a startValues_ vector that sits beside parameters_. A PutBack call writes those values back through the library. End clears the vector, and so does the failed-build path in Start, which keeps it from going stale. I am not making End restore the values, because the view relies on End leaving the last values.

Positions() is the product of each parameter's step count (last + 1). It returns 0 when there are no parameters, and it clamps to UINT64_MAX instead of overflowing. The test gives A 0..1 in 2 steps and B 0..1 in 3, so Positions is 12. It plays 7 frames, checks that A is 0.5 and B is 1, and checks that PutBack restores the 0.3 and 0.2 set before Start. After End, Positions is 0.